The WAV writer produces broken files once the audio passes what the format can hold. The data and RIFF sizes are 32-bit, but an input longer than that is still written, and its header sizes wrap around. Known-length inputs that are too big should be refused before any sample is written, with a message saying so. Inputs of unknown length should be written up to the limit, and the run should then end with an explanation and a valid file. Separately, an input that stops short of its announced length should no longer be padded with silence.

Today `Prepare` writes the header with `static_cast<std::uint32_t>(input_size_)`, and `output_pcm` and `output_ima` write for as long as the input delivers. Nothing compares `data_written_` with what a RIFF file can count. An input past 4 GiB therefore gets a truncated size in its header and keeps going. When appending, the existing `prev_data_bytes_` and any chunks set aside behind the audio shrink the room further, and nothing accounts for them either. The fix has to work out, at `Prepare` time, how many audio bytes this run may still write.

I'll compute that room once per run, right where the data position is known. For a new file that is the header size: `kPcmHeaderSize`, `kImaHeaderSize` or `kExtensibleHeaderSize`. When appending it is `FStream->Position()` after `set_aside_trailing_chunks`. Two limits apply. The RIFF size field caps the whole file at 0xFFFFFFFF plus 8 bytes, and that total has to cover the data position, the kept trailing chunks and a pad byte. The data chunk field caps the audio at 0xFFFFFFFF bytes less what the file already held. I take the smaller limit and round it down to whole frames, so the file never ends mid-frame. For IMA ADPCM the unit is `FBlockAlign`, since blocks are written whole. Checking only the data chunk field would not be enough: the RIFF field runs out first, by the header size less 8 bytes.

A known length can be refused up front, which is better than writing gigabytes and then failing. For PCM and extensible the announced bytes are `input_size_`. For ADPCM they are the frames rounded up to whole blocks times the block size, matching how the header counts blocks. An unknown length (`input_size_ < 0`) cannot be judged up front, so the writers must stop at the room. In `output_pcm` the system copy is capped to the remaining room and skipped when that is zero. The buffered path writes only what fits and then throws. In `output_ima` a block that would overflow the room is refused before encoding. The thrown messages differ: one tells the user to choose another format, the other says the file holds what fits.

I'm also dropping `pad_to_header_size` and the `input_ended_`/`header_frames_` bookkeeping. Padding a short PCM input with zeros up to its announced size invents audio. The ADPCM path already refused to pad, and a stop or an error already patched the sizes. `finish_file` should simply always patch the sizes from what was written. That also keeps the refuse-beyond-room case consistent: the file's sizes describe exactly the frames written up to the limit.

Edge cases: the room must never underflow, so every subtraction in `set_data_room` is clamped with `std::min`. `frame_bytes_` is zero-guarded before the modulo. An announced size of zero is not treated as too big. `trailing_` is cleared at the start of `Prepare`, so a new file counts no chunks behind. The header comment needs updating to describe the limit, both message texts, and the new sizing rule, and the class loses the padding members.

Tests: the early-ending PCM test should now expect a 44-byte header plus the 4 blocks that came, with the data size and RIFF size matching the file. A large test should refuse a 5 GiB sparse source of known length before writing anything. An unknown-length source should fill the file to exactly 4,294,967,256 bytes of 16-bit stereo behind a 44-byte header, and sox and ffprobe should read it back. That test needs ffprobe and should skip when disk space is short.